In the sorted-output window, the commands to save a list to a file, copy it to the Windows clipboard and print it only show "this function is not included in this version". Users cannot get the class, single, club or team-leader lists out of the program.

All three commands should work on the page that is open. Saving offers a sensible file name and the formats that page supports, and it remembers the folder for each page of the discipline. Copying should give the same text that saving writes. Printing should report when it cannot start.

Today `TZikoSortierteAusgabeDlg::InDateispeichern1Click`, `InWindowsZwischenablagespeichernF41Click` and `Drucken1Click` each just call `showNotIncluded()`. The dialog can already build its lists through `tabellen()`, so the data is there. Only the export paths are missing. Removing the three stubs also lets that source drop the `exchange/services.h` include, which was probably there only for `showNotIncluded`. I plan to put the real handlers in a source of their own, probably next to the other output code, so the dialog file stays about building and displaying lists.

For saving, I go through the platform file dialog, not straight to Qt, so tests can script the answers. The proposed file name depends on the page and its selection. For the class page with the second class of the combo chosen and the fourth sort order, it is "KlassenergTabMschEerg DG 1". On the club page it is "Vereinsergebnisse" plus the club's letters. On the team-leader page it is "Mannschaftsleiter", or "Mannschaftsleiter Adler" once a club is picked. The title reads "Klassenergebnisse speichern unter" on the class page. The filter offers text and HTML, and adds dBase only on pages where a dbf export makes sense.

The ending comes from the chosen type, not the typed name. Type 1 gives .txt, 2 gives .html and 3 gives .dbf. A name that already carries the right ending keeps it. "a.htm" becomes "a.html" and "b.txt" saved as dbf becomes "b.dbf". The comparison is case-sensitive, so "d.TXT" as text becomes "d.TXT.txt". I keep that plain rule instead of guessing at case. Cancelling the dialog writes nothing and shows no message.

Folders are remembered per page in `PfadeEinzelausgb_10`, one row per `Disznr` with columns Pfad1 to Pfad6. If the discipline has no row yet, I create one with every column set to the program directory, then store the chosen folder in the column for the current page. The initial directory of the dialog is that stored folder, the program directory on a fresh row. On success the user sees the path followed by " \nerfolgreich gespeichert!". If the file cannot be created, for example because its folder is missing, the message is "Fehler beim Erstellen der Datei\nPfad prüfen!" and the folder row must stay untouched.

Copying must use exactly the text that saving as .txt writes, so both go through one text producer. One trap: the minimum-score field `EditMinErgRinge` only applies on leaving it. A user who types 97 and presses F4 expects that filter. So the clipboard command, and the other two as well, first commits the pending value into `SortEErgMinRinge`. Printing opens the print dialog first; if that is cancelled, nothing is printed. The job title is taken from the page, "RWK-Mannschaftsleiter" for the team-leader list. If the job cannot begin, a box with caption "Fehler" says "Der Druck konnte nicht gestartet werden."

The tests need a season fixture, so the test class should derive from `SortSaison` rather than `DatabaseTest`, with `AktDisznr` 0 and the dialog shown. They should pin down several cases. The saved class file contains "Habicht I" and not "Falke I", which proves the combo index is honoured and not the first class with that name. The file dialog's name, title, initial folder and filter are checked, along with the folder row after a first save, the ending rules, and that cancelling writes nothing. A failed write keeps the folders. The clipboard must honour the pending minimum, with Bernd's 96.00 gone, and must equal the saved .txt bytes. Printing is checked for cancel, a successful job title and the start-failure message. The existing certificate test can share the fixture's message recorder.